Creating a rotating log writer reports failure through an out-parameter error plus a null pointer. Callers must declare an error, pass its address and check two things. The wanted interface returns a single result that carries either the writer or the pattern error, matching the other APIs moving the same way.

Right now RotatingWriter::Create takes an ndfs::Error* and signals an invalid pattern by writing that error and returning nullptr. On success it clears the error and returns the writer. Callers show what this costs. InitLog declares an error and passes its address, then tests the pointer. One test helper passes an error it never reads and dereferences the result anyway. Engine::Bind, IsMounted and GetAllNics are moving to ndfs::Result at the same time, so Create should return ndfs::Result<std::unique_ptr<RotatingWriter>> for consistency. That means including the result header and stating that a successful value is never null.

In the implementation, the ValidatePattern error is returned directly instead of being written through the pointer. Call sites change accordingly. InitLog returns created.error() and moves the value out. The test helpers call value(), or check ok() before moving the value out. A test should pin down that an invalid pattern yields a failed result and that a valid one holds a non-null writer.